When a game run goes wrong it is hard to tell which global messages were sent, on which frame, and with what arguments. I want a run switch, TAVRIN_TRACE_MESSAGES=NAME[,NAME...], that logs every send of the named messages. That would make scripted and screenshot runs debuggable without rebuilding.

CoreSystem today only reads "debug" and "max-fps" in LoadConfig and hands them to the engine in Initialize. It owns the MessageListenerTable through m_table, so it is the natural owner for a trace of global sends. The run switches gain traceMessages, parsed as a comma-separated list of printable names without blanks. Empty names, an empty value, and whitespace or control characters are refused as malformed and reported in errors. I will forward-declare MessageTrace in the header and hold it in a unique_ptr m_trace, so the header doesn't pull in the trace's includes. Initialize starts it when the switch is set.

MessageTrace logs the frame and DescribeSend's text. It resolves unsigned arguments to object names when an object exists. I still need to check that the table's send path consults Wants and calls OnSend. Tests should pin the parser cases and the accepted list ordering.